Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on retries, zero-length writes and errno. One of them can spin forever. All callers should share one consistent write-everything behaviour.

There are four hand-rolled write loops today. The server key file has a WriteAll that retries on EINTR and fails on any other negative or zero return. StagedExtraction has a static WriteAll that also sets errno to EIO on a zero-byte write. The service manager code has a std::string overload. ReplaceSettingsFile has an inline loop that never treats a zero return as failure, so a write that keeps returning 0 loops forever. Callers read errno right after a failure to build messages or decide cleanup. Because of that, a zero write that leaves errno stale or unset gives misleading reasons.

I want one shared WriteAll in the platform layer that takes a pointer and a size. It should follow the StagedExtraction rules: retry on EINTR, and set EIO on a zero write. Each file then includes the shared header and drops its local copy. The settings caller maps a false result to errno, and the std::string callers pass data() and size(). In the server key file, ReadAll stays local. I still need to check that the unqualified calls there resolve to the shared function and not to something ambiguous. A test should pin down three things: a short or interrupted write completes, a zero-byte write fails with EIO, and an empty buffer succeeds.